Tests that need to inspect an event object's collected-but-unsent arguments have to reach through a private implementation struct in a standin-only header. That makes the simulated event class awkward: it cannot be copied, and tests depend on internals. Expose the pending arguments and the job id plainly.

Right now EvEvent holds its job id inside a heap-allocated Impl behind a unique_ptr. That forces an out-of-line destructor and deleted copy operations, and it leaves getJobId defined in the .cpp. Tests in the TAVError and KYJobClient suites include event/standin/EvEventImpl.h only so they can call EvEvent::Impl::PendingArguments(client) and check that nothing is left queued after a failed call. The indirection earns nothing. The only state it holds is a uint64_t.

I will replace m_impl with a protected m_jobId that defaults to 0 and have the constructor seed it from g_processJobId. setJobId still updates both the member and the global, so a new object still picks up the last id set. getJobId moves inline, and the destructor becomes an override that is defaulted. A public const PendingArguments() returns m_arguments, so the tests call client.PendingArguments() and no longer need the Impl header. Other users of Impl or EvEventImpl.h still need a check. The assertions stay the same: after a failed pending-cause call, the argument count is 0.